Code throughout the runtime reaches directly into the shared runtime state to get the main resource archive, the sound device, sound slots, input devices and net session. The aim is to stop callers depending on those global-state fields, with each subsystem owning its objects, while file opening and resource lookup behave as they do today.

In this file, openFileChannel handles read modes (mode > 0) by resolving the path through archiveFetch on runtimeState().mainArchive. If that fetch fails it calls setNoSuchFile, and then it still tries stream.openRead on whatever resolved holds. Several other places reach into the same field: the resource-name resolver, IniFile::load, lineFileLoad, the startup font lookup and loadSound. So each of these file-opening paths is coupled to the layout of RuntimeState. I am moving ownership of the archives into the files subsystem, behind an accessor in runtime_archives.h, and startup creates them there instead of calling new on state fields. Sound and input get the same treatment. That is why this file only needs the new include and a call to mainArchive() in place of the field.

The runtime_state.h include stays here for now. This file probably still uses other state, and whether it does needs a look. I am leaving the failure path alone, including the return of stream.openRead. A test should check that a read-mode open on a missing name still reports no-such-file. It should also check that an archived name still resolves and opens, and that write and append modes skip the archive entirely.